If a line is deleted while one of its end handles is being dragged, the gesture that began on press is never closed, so the store stays stuck mid-gesture. A handle that goes away mid-drag should still end its gesture cleanly. The card resize handles have the same problem and need the same fix.

Today mousePressEvent in LineEndHandle calls beginGesture on m_line->context().store, and only finish() calls endGesture, again through m_line. If the line is deleted during a drag, the handle is destroyed with it. finish() never runs, so the begin/end pair stays unbalanced and the store probably keeps treating later edits as part of one open gesture. I can't close the gesture in a destructor through m_line either, because by then the line view is already partly torn down.

So on press I'll remember the store itself in a QPointer<BoardStore>. A new destructor then calls endGesture when m_dragging is still set. finish() also goes through that pointer. Using QPointer covers the case where the store itself is gone first. ResizeHandles gets the same treatment with m_dragEdges. A test should delete the line mid-drag and check that the gesture count is back to zero. It should also confirm that a normal release still ends the gesture exactly once, since finish() clears m_dragging before the destructor runs.